A forward step of the wall clock is recognised only indirectly today: a gap counts as the clock being set when it is longer than the watch's own monotonic span. That inference is fragile. It can misread real hold-ups, it says nothing on systems that have no explaining figures, and it hides a monitor that was seen stopped. The goal is to measure the step directly and attribute it only when it covers most of the gap. A stopped monitor should still be reported as stopped, and the report wording should give the measured amount of the step.

Right now `clock_stepped` is true whenever the watch is present, `span_ns > 0`, and the gap is longer than `span_ns`. That check runs after the suspended check but ahead of the stopped check and every cause after it, so any monitor seen stopped during such a gap gets reported as `unexplained`. On top of that, when none of the `explaining_figures` are present, `name_cause` returns `unknown` before it ever looks at the clock. My plan is to sample wall-minus-monotonic with every row and carry the difference as `clock_set_ns` under a new `have_clock` bit. A step then counts only when it `reaches` `cover_percent` of the gap. The step check goes after the stopped check, and it is allowed to override the unknown return. The `step_only` early return stays in place, because it is the case of the clock being set back. The report wording changes too, so that it states the measured step.

For the test table, the old "clock set forward" row needs a clock figure of its own. I also want rows for the edge cases. A 300 ms step on a 301 ms gap stays unexplained, which is the coverage threshold at work. A system that has only clock and watch figures still gives unexplained rather than unknown. A stopped monitor during a 6 s step gives stopped.